User passwords are still stored in a reversible form, and the user-management window decodes them. Double-clicking a user shows their password in the password and confirmation fields. The stored password should be a one-way fingerprint that the application never shows back. The modification form should open with both password fields empty, and leaving them empty should keep the current password. Accounts that still hold the old reversible form should move to the new form the next time their user logs in. A failure to compute the fingerprint should be reported, not saved as a bad password.

Today `creerUtilisateur` and `modifierUtilisateur` both call `crypter(f.motDePasse, cleChiffrement)` inside the `ecrire` lambda, which already holds the accounts write lock. They pass the result to `accesDonnees.nouveauUtilisateur` or `enregistrerUtilisateur`. That form can be turned back into the typed text, which is why the modification dialog can fill in the password. I am replacing it with `empreinteMotDePasse` from a new header, so `Chiffrement.h` is no longer needed here. The load-test tool and the user-management test include it too and must switch the same way.

Two things differ from `crypter`. First, computing a fingerprint takes a moment, so I do it before `ecrire` rather than inside it. That keeps other account writers from waiting on the computation. Second, it can throw when OpenSSL fails. A small helper, `empreinte`, catches `std::exception`, reports it through `signalerErreurDepot`, and returns nullopt. Both callers then return `ResultatAdministration::echec()` before taking any lock. I considered computing inside the lambda as before, but that would hold the lock longer for no benefit. It would also mix a crypto failure with the database failure path.

Modification needs its own rule. The dialog will no longer show the stored password, so an empty field has to mean "unchanged". Fingerprinting an empty string would silently replace the user's password. So when `f.motDePasse` is empty I pass a null `QString` and only fingerprint non-empty text. The intent is that `enregistrerUtilisateur` writes no password column when it gets a null text. That behaviour lives in the data-access code and still needs a look to confirm that it distinguishes null from empty. Since `pwd` is an optional holding possibly a null string, `*pwd` goes to both branches. I also reflow the `enregistrerUtilisateur` calls to fit.

Existing rows still hold the old form. The login path will recognise it, and I add `remplacerAncienneForme(code, ancienne, motDePasse)` for that path. It fingerprints the just-typed password, opens its own connection, and gives up with an empty string on a read-only connection. Otherwise it opens a transaction and takes the same "tarvenor:comptes" lock the other account writes use. It then runs `AccesDonnees::sqlRemplacerMotDePasse(code, ancienne, nouvelle)` and commits. Passing `ancienne` probably makes the update conditional on the row still holding that old value, so an administrator's concurrent change is not overwritten. That SQL helper needs checking. Any exception returns an empty string, and the login simply succeeds and tries again next time. A failed upgrade should never block a login, which is why this does not go through the reporting path.

Edge cases: a creation with an empty password is still fingerprinted, which is the old behaviour of encrypting whatever was typed. The creation path has no skip rule. A read-only connection in the upgrade returns empty rather than throwing. Callers must treat an empty return as "not replaced" and keep using the old check until a later login. The new include `DataError.h` and the existing `Data.h` serve the direct connection handling in the upgrade function.

Tests should pin down four things. The modification dialog opens with fields 1 and 2 empty instead of the user's login-equal password. Saving with those fields empty leaves the stored value untouched. Creating or changing a password stores something different from the typed text that login still accepts. For the upgrade, an account in the old form should hold the new form after one login. A call whose `ancienne` no longer matches the row should leave the row as it is.